A damaged or hand-edited object file can announce an absurd array count, such as "Array Count=99999999". Today the reader quietly cuts that count to its upper bound and then builds tens of thousands of empty elements. A library form with 99999999 hung for minutes while those elements were laid out. A count that the rest of the file could not possibly hold should be treated like any other corrupt data, such as a wrong class name: stop at once with an "Invalid array count" error. Counts the file can hold should still load and still be capped.

Right now, when `CObjectArrayProperty::ReadEntry` meets an "Array Count=" or "Item Count=" line, it turns a negative value into zero and clamps anything larger to `kMaxFileCount`. It then renews the array to that size. `CArrayProperty::ReadArrayBlock` clamps the same way through `FileCount`. That looks bounded, but the bound is still large enough that filling and laying out the empty elements takes minutes. The count is also trusted even when the file plainly ends a few bytes later.

The cause is that nothing compares the announced count with the data that is actually left. Every element in the text form needs at least one character and a line break, so no honest file can announce more elements than half the bytes that follow the count line. I am adding a shared check beside `FatalObjectError`. It passes when the count is zero or less, or when the count is at most `file.BytesLeft() / 2`. Comparing as unsigned keeps the largest int from overflowing. When the check fails, it reports "Invalid array count" with the array's name, the count, the bytes left and the last file opened. Both array readers call it before sizing anything and return if it fails, because a test hook can make the fatal call return.

I do not simply lower `kMaxFileCount`. That would cut legitimate large arrays and still would not catch a file that is damaged. The cap stays in place for counts the file could hold, so those still load, only shortened. The binary form does not go through these text readers, and it probably needs its own look.

This changes the existing test. Its "huge count is cut" case used 99999999 in a tiny file, which is now fatal. I am renaming it and using 99999 instead, which still exceeds `kMaxFileCount`. I am also appending a 200000-character line that the reader passes over, so every case's count fits in the bytes left. The other cases keep their expected values, and the trailing `Count=6` must still read as 6.

A new test, with the fatal hook set, has to pin down the exact boundary. Exactly 32 bytes follow the count line: 17 from the closing of the array and of the object, plus 15 trailing blanks. So 16 must load with `m_ItemCount` equal to 16 and no caption. 17 must be fatal, and so must 99999999 and 2147483647. Each case clears the caption and unhooks afterwards so the cases do not leak into one another. The plain array test gets the same treatment in two parts. A count of `kMaxFileCount + 5` with enough room is still cut to the bound. A count of 2000000000 gives the caption, and `m_IdCount` stays zero.